The margins the layout pane suggests depend on the order in which the user fills in the fields. Typing a gap and then a label size gives a margin that ignores the gap. Changing the row or column count after a size, then setting a gap, centres a stale block. The margin's upper limit is not refreshed either, so the suggested margin does not centre what actually prints. Whatever order the counts, sizes and gaps are entered or stepped in, the derived margin should centre the printed block. An edit left by clicking into an inactive window should also be settled.

Today `LabelHeightChanged` and `LabelWidthChanged` call `deriveSheetSide` with only the label size, the count and the sheet side. The centred margin is therefore half the space left by count × size, with no gaps. The gap handlers use `deriveGap` instead. They take the gap text, the count straight from the count edit's text, and the previously stored `freeWidth` or `freeHeight`. Those free figures were fixed the last time a label size was derived. If the count changed since, or the size was typed while a gap was already in force, the figures disagree with what the print lays down. The gap handlers also leave `blockWidth`/`blockHeight`, the free size and the margin limit untouched.

Each derivation should work from the full set of figures in force. A label size should centre rows × height plus the gaps between the rows, and the same across. A gap should re-derive the block from the stored label size, the stored count and the sheet side with the new gap. It should refresh the block, the free size, the free-after-gaps figure and the margin limit, not just the margin. I am splitting the sheet-geometry helper so that `deriveSheetSide` turns millimetres into tenths and hands off to a `deriveSheetBlock` that takes the label in tenths and a gap. The gap handlers can then call the block form with `m_geometry.labelWidth`/`labelHeight`, which are already kept in tenths. I prefer this to patching `deriveGap` with fresher inputs, because then one formula serves both paths and they cannot drift apart. The gap path reads the count from `m_geometry` rather than the edit text, so both paths use the figures the print uses.

For the label-size path the gap comes from `m_geometry`, and a text there that is not a number must count as no gap, just as the print counts it. A small helper maps such a text to "0" before passing it on. On the gap path the raw edit text goes in. What `deriveSheetBlock` does with a non-numeric or odd gap still needs a look. If it returns nothing, the handler returns early and keeps the old figures, which seems right for a half-typed value. The label-size reactions also have to store `freeHeightAfterGaps`/`freeWidthAfterGaps` now, since they compute it.

Separately, settling an edit relies on `leftByUser`. A mouse press in a window that is not active moves focus before the pane sees the press and never tells the edit it was left. I will remember the edit in use from `KeyPress` or `FocusIn` events on the eight layout edits, and clear it when `leftByUser` fires. On a press or double-click, before `settleBeforePress`, I check whether that remembered edit is still its window's focus widget. If it is not, and no modal or popup is active, I settle it. Skipping the check while a modal or popup is up avoids settling an edit just because a dialog stole focus.

Elsewhere, the header needs the new member and method. Every caller of `deriveSheetSide` must pass a gap. The parallel reaction model used by tests should mirror the same rule, so that its label-size and gap reactions both derive the block with the gap in force.

A test should drive the pane key by key and by spinner clicks through several orders and check the resulting top and left margin texts. The orders to cover are a gap before or after a height, a count changed after a size, and a gap stepped after the row count was stepped down. For example, with five rows, typing a vertical gap of 5 and a height of 50 in either order should give a top margin of 13,5.